The message box leaks memory when it closes while repaints are still pending. Each repaint request hands the window a heap-allocated rectangle through a posted message. When the window is destroyed, Windows discards its queued messages, so those rectangles are never freed. Closing the dialog should release every pending repaint rectangle and should queue no new ones.

Right now CMessageBox::InvalidateRect allocates nothing itself, but it takes ownership of the RECT it is given. It posts that RECT as the lParam of WM_LAYER_INVALIDATE and deletes it only when there is no window or the post fails. The handler frees the rectangle when it reads the message. On destruction the system throws away whatever WM_LAYER_INVALIDATE messages are still queued, and the rectangles they point to leak. The layered window base has the same gap and gets the same treatment, so the message box should follow the same pattern.

In WM_DESTROY I set a destroying_ member and drain the queue with PeekMessageW, filtered to this hwnd and to WM_LAYER_INVALIDATE only, using PM_REMOVE. I delete each lParam as it comes out. I return false so the normal destroy handling still runs. After that, InvalidateRect checks destroying_ and deletes the rectangle immediately rather than posting it, which covers repaints triggered during teardown, such as child controls being destroyed. The header needs the flag, initialised to false. A test would count live rectangles after closing a box that has repaints pending.